When the device ID refines the selected chip's name, the fuse string box length is set by a hard-coded check for the name "KSC424L" inside the naming code. Each family's name list should say what box length a refined name needs, so that the naming code knows no chip names. Behaviour must not change: a KSC424L still gets a six-digit box.

Right now `NameChip` looks up the device ID in the family row's `selectedNames`. If that gives a name, the name is copied, and then the code compares the copied string with "KSC424L" and forces `boxLength` to 6. That is chip knowledge in the wrong place. The family tables (`kKsc424Names` and the others) already hold the ID-to-name mapping, so they should also say what box length a refined name needs. Keeping the name comparison, or adding a separate map from names to lengths, would leave the knowledge split in two places. I'll add `boxLength` to `NameById` with a default of 0, meaning "as the family has it". Existing entries then stay as they are, and only the 0809/KSC424L entry gets 6.

`Lookup` returns an optional string_view, which can't carry that field. I'll have it return a pointer to the matching entry, or nullptr when none matches. The empty-deviceId entry still acts as the catch-all. Only a length above zero overrides the box length, so a refined name like KSC424 keeps whatever length was passed in. The display-name fallback to the selected name has to keep working now that there is no optional to fall back from. A test should choose KSC424 with device version 0x0809 and expect the name KSC424L with a box length of 6. With 0x0805 it should expect KSC424, and the box length should also be 6, which is probably the KSC424 family's own length.